When a key is released in the same poll in which a mouse button goes down or up, the snapshot currently reports the key as up. This happens even when the window system delivered that release ahead of the button event. Shift-click or Ctrl-click is then lost whenever the user lets go of the modifier quickly. In such a poll, a key let go should still show held, and show up only in the next poll.

Today, in a poll with a button change, the keys reflect what they were when the last button event arrived. Key changes that come after it are queued in keysAfterButton_ and applied next poll. But HeldFlags::release clears held_ at once unless the key was pressed in the same poll. So a release that comes before the button event drops the key, and the button's steps run without it. Some window managers hold the pointer while they examine a press, so a release made just after the press can reach us ahead of the button. I will track releasedNow_ in HeldFlags. When a button event arrives, after applyKeysAfterButton, a new holdReleasesUntilNextPoll marks those keys held again with releaseLater_. It also sets a poll-wide flag so later releases are deferred the same way. Everything resets at the next poll and in clear().

Moving the button earlier in the order would not help, because the event order is all we receive. A release of a key that is not held must not set releasedNow_. A press after a release in the same poll clears releasedNow_. I will also reword the InputSnapshot comment. The test releases R, then sends a button down in one poll. It expects R at 0x80 in that poll and 0 in the next.